When the map editor closes unexpectedly, every change since the last save is lost, because nothing holds unsaved edits anywhere but in memory. The editor should quietly keep a recovery copy of unsaved changes once the designer pauses, and on the next start it should offer to recover, discard or postpone each copy left behind by an editor that ended without saving. It should also warn when a map being opened has unsaved changes in another running editor. Designers need a way, from the File menu, to turn the copies off and to choose how long the editor waits before writing one.

Right now the main frame takes only the program folder. It owns a session, a tool choice and the editor window, and it keeps no copy of the map anywhere except the file the user saves. The command table lists New, Open, Save and the rest, and the handler table connects each command to a slot. UpdateRecentMaps finds where to put the recent-map entries by taking the Exit action and stepping back one entry in the File menu, which lands on the separator just after Export to Bitmap.

The fix is to give the frame a recovery folder and an autosaver member built on the session and that folder. The autosaver is declared after the session, so it can take the session safely in the initializer list. The folder is passed into the constructor, with a default taken from RecoveryFolder() in the header. Tests can then send it to a scratch path, and EditorTest already passes a "/recovery" subfolder. The autosaver reports failures through a signal, and I route that to ShowStatusMessage. A failed background write should not bring up a modal dialog while the designer is painting. At construction I read CEditorSettings::KeepsRecoveryCopy and RecoveryIdleSeconds. The idle interval is in seconds in the settings, so it is multiplied by 1000 for the autosaver.

The settings need a place in the UI, and I am adding a Preferences command to the File menu. Its status tip says it controls recovery copies, because that is all it holds for now. It goes into the handler table wired to OnPreferences. It also has to be enabled explicitly, since it must work with no map open, the same as on first start. Placing it in the File menu changes the anchor for the recent-map list. I am moving that anchor from Exit to Preferences so the recent maps still sit between Export to Bitmap and the separator, now the one before Preferences. This relies on the menu building putting a separator right before Preferences, which I still need to check in the menu construction. OnPreferences writes the settings and then pushes the new interval and the enabled state to the autosaver, so the choice takes effect without a restart.

Recovery itself is only offered once the game data reads successfully, because maps cannot be opened before that. If the startup read fails, the copies stay where they are until a later start. OpenMapFile checks for a copy held by another live editor, and the user has to confirm before opening over it.

Tests should pin down several things. Preferences is enabled on an empty start. Recent maps still land before the separator above Preferences. A settings value below 30 is honored but clamped to at least 1. Accepting the dialog updates both the stored settings and the autosaver. An autosave failure shows in the status bar rather than as a dialog.